Tests and other callers reach into the item controller's edit state and read or write its raw fields directly: the current item, the edit row, the note-row flag, and the expression and note line buffers. The expression editor's key handling is also driven through a handler that only takes a key and a shift state. Anyone touching the edited item's state has to know these internals. The edited item should be reachable from the controller and expose its state through a proper interface, so callers stop depending on the field layout. Expression keys should go through one entry point that also carries the typed text.

Today the name-cell tests check editing state through c->Items().Edit().CurItem and c->Items().Edit().EditRow. The expression key is sent with c->Expression().JssEdtKeyDown(vk::Return, 0). Other test files read OnMemoRow and index JssLines and MemoLines, and some of them assign CurItem and EditRow directly to set up a case. That makes the tests depend on the layout of the old ItemEdit struct. The buffers, row and current item can also be written in combinations that do not match each other. I am moving the edited-item state behind an EditedItem object that the controller hands out through c->Edited(). It offers Item(), Row(), OnNoteRow() and Line(TextKind, index) for reading, and Load(item) and SetRow(row) for setting it up. The expression editor gets a single JssKey(key, shift, text) entry point, and the tests pass "" for a bare key press.

In this file the change is mechanical. The check that a name typed below the last item appends 丙 at row 6 and opens its expression now uses Edited().Item() and Edited().Row(). So does the check that Up moves the name editor to row 2 without storing. The loop that types items into an empty part now calls JssKey. The assertions must keep the same values: Item(2), row 6, row 2. That way the tests confirm the behaviour is unchanged and only the access path differs. The controller, the expression handler and the other test files still need updating together with this file.